The C++ sources are not laid out the way the project's formatter would leave them. Short one-line function bodies, case labels with statements on the same line, and argument lists wrapped well before the column limit all show up as noise when anyone runs the formatter. The code should be brought into line with the formatter's output across the project, with no change in behaviour.

In this file, kbList and kbNew each pass a header list to cli.printRows that is broken early. In kbList, "database" sits on a second line even though it fits on the first. In kbNew the brace list splits mid-way. The wider column the formatter allows means "database" belongs on the first line in kbList. In kbNew the whole header list and the row list each fit on their own line once the call opens with a break after the parenthesis. The same mismatch shows up elsewhere: single-line bodies such as nameText and catalogueFilePath, packed switch cases in textField and OpenMessage, and early-wrapped parameter lists in TryConnect, CatalogueEntry::make and CreateAccessDatabase.

Rather than hand-tune each spot, I want whatever the formatter itself produces, so the next run is a no-op. Only whitespace and line breaks move. Tokens, argument order and strings stay exactly as they are. There is no logic to test. The check is that the build still succeeds and that a second formatter pass leaves every file unchanged.